When the host switches to another input method while one of our latching modifiers (say Control) is held by the keyboard, the application keeps seeing that modifier as down, because nothing releases it. Deselecting should send the key-up for any modifier the keyboard has latched, and nothing at all if none is latched. A host that releases the object without deselecting must still get its window and image lists back. In that case nothing may be sent through the callback, because the host may already have destroyed it.

Right now MyIInputMethod::Deselect only tears things down. It destroys the panel window and the panel, then the image lists, and it never tells the application about latched keys. A latching modifier stays down in the application after another input method takes over. The destructor calls Deselect when a panel or image list is still around. So if I put the release into Deselect alone, a host that releases without deselecting would get a call into a callback that may already be gone.

My plan is to move the teardown into a private destroyPanel and have the destructor call only that. Deselect first asks the panel to reset its key state, which sends the key-up for whatever is latched while the host's callback is still valid, and then calls destroyPanel. The panel's resetKeyState needs a look to be sure it emits only the key-ups of latched modifiers and nothing for unlatched keys. The header needs the destroyPanel declaration. Deselect still returns S_OK when no panel exists, because the reset is guarded by the m_pPanel null check.

The test builds a skin with a Control key that latches until it is struck again, next to plain letter keys. It checks three cases. After latching Control and deselecting, the only callback is virtual key 0x11 with KEYEVENTF_KEYUP. After tapping an ordinary key and deselecting, there are no calls. After latching Control and releasing without deselecting, Release returns 0 and there are no calls.